The "Choose…" button in a stage's image picker, used for a watermark picture or an alpha mask, opens the desktop file dialog directly. Every other panel in the convert screen goes through the shell's alert presenter, so this one behaves differently. It also cannot be scripted in tests, which leaves the image choice untested. The image choice should ask through the presenter the way every other panel does. It should still offer only image files, start in the remembered folder, set the chosen file as the stage's picture, remember that file's folder, and change nothing when the panel is cancelled.

Today `LVImagePicker::chooseFile` reads the last folder from `UserDefaults` under the picker's `folderKey_`. If nothing is stored it falls back to the current path's folder, then calls `QFileDialog::getOpenFileName` synchronously and passes a non-empty result to `choose`. That call is modal, and it is hard-wired inside a widget in the convert UI. The alert presenter lives in the shell, so the picker has no way to reach it. That is why this panel bypasses the presenter and why a scripted presenter in tests never sees it.

I don't want the UI widget to depend on the shell's presenter, so I'll turn the dependency around. The picker gets a static `setFilePanel` hook holding a `FilePanel` function. That function takes a parent, a start folder and a callback that receives the chosen path, or "" on cancel. When no panel is installed, the desktop dialog stays as the fallback. `LVConvertViewController` installs a panel that builds an `LVOpenPanelRequest` and calls `LVAlertPresenter::beginOpenPanel` on the parent's window. The request chooses files, not folders, and uses the same image name filters as the fallback dialog. I'd prefer to pass the panel per instance, but pickers are created deep inside the stage editors. A process-wide hook is probably the least invasive option, and reinstalling it on every controller construction does no harm.

The presenter answers asynchronously, so the callback may run after the picker is gone. I'll capture a `QPointer` to the picker and call `choose` only if the pointer is still alive and the path is non-empty. Cancel then simply does nothing, whichever panel was used. I'll also move the start folder to `std::string`, using the parent path, so both routes share it. `choose` should still store the folder under the key as it does now. I need to check that the folder it stores matches the panel's current folder when that matters.

The test adds a Watermark Image stage (ID 15) through the action list and finds the `LVImagePicker` in the last row's editor. It queues a confirmed answer for a freshly made photo and calls `chooseFile`. It then waits until the stage's `imageURL` equals the file, and checks that exactly one panel asked for files and not folders, and that `kLastFolderWatermarkImage` holds the folder. A second call with no scripted answer acts as a cancel. The test checks that this panel starts in the remembered folder and that the image is unchanged. At the end it removes the stage so the stored chain stays clean.